When the server goes away or a connection attempt fails, the program shows an error and closes, even when the server is our kind that will come back. It should wait and reconnect by itself in that case. While it is disconnected, a schedule entry that the user adds, edits or deletes must not be silently lost or quietly queued. The user should be told plainly that changes are not possible until the link is back. Also, when a client takes the server's schedule on connect, its own earlier file should be kept once as a backup rather than overwritten.

Today TCPClient1Close calls FServerLink.Closed() so that the last data gets applied, and then always shows "サーバーエラーです。クローズします", closes the client and closes the form. TCPClient1Error always shows "接続が確立されませんでした", opens Form5 and takes the same path. The link now knows whether it is talking to a server of our kind, which it learns from the hello exchange, and it runs its own retry timer. So the form should ask it first. If Closed() or ConnectFailed() returns true, the link will reconnect and the form returns without saying anything. An older server, or the first failed connect, still ends the old way.

Changes made while offline have to be gated. I am adding ChangesAllowed to the window interface. It returns true in LocalMode or when FServerLink.CanChange(), and otherwise warns the user and returns false. I am deliberately not queueing edits to replay later: after a reconnect the server's schedule may differ, so the user decides again. The add, edit and delete commands elsewhere probably need to call this before they act, and I still need to check each of them.

The link replaces the local schedule with the server's on connect. KeepBackup copies yotei.dat to yotei.dat.bak with WriteFileAtomic, only if the file exists. If that fails, it shows the error instead of throwing. Tests should pin that a client with its own entries gets a .bak holding them, that a client with no file of its own gets no .bak, and that both clients end up with the server's lines.